A graph frame draws only its horizontal chart today. The vertical chart the frame announces when it loads is remembered, but nothing draws it, so pages whose graph frames set up a vertical chart come out incomplete. The frame should draw the vertical chart as well, after the horizontal one and in the same frame rectangle. A vertical chart that is not Visible must leave the output exactly as the horizontal chart alone draws it. Each reload of the frame should get a fresh vertical chart drawer, so that a stale one is never used.

Right now TDrawGraphFrame treats its two charts differently. For the horizontal chart, CreateHorizonGraph builds a new drawer each time the frame announces one and holds it in a unique_ptr, so the drawer it replaces is freed. For the vertical chart, CreateVerticalGraph only stores a raw TVerticalGraphAttribute pointer. Draw gives "グラフ描画オブジェクトがありません。" without a frame attribute, draws nothing when the frame is not Visible, and otherwise draws only the horizontal chart in the frame rectangle. The vertical attribute is kept but never drawn.

I want the vertical chart to work the same way as the horizontal one. CreateVerticalGraph should make a TDrawVerticalGraph over the announced attribute and hold it in a unique_ptr, so a reload frees the old drawer. Draw should then call it after the horizontal drawer, in the same rectangle. I could have drawn straight from the stored attribute pointer inside TDrawGraphFrame. That would put the vertical chart's drawing logic in the frame drawer and break the pattern the horizontal chart already uses. A separate drawer also gets the same null checks as the horizontal one. It should throw "グラフ描画オブジェクトがありません。" when it is given no page or no attribute, just as the horizontal histogram drawer does. I still need to check that TDrawVerticalGraph behaves this way.

I want to keep the accessors compatible. VerticalGraph() still returns the attribute, now read through the drawer, and it returns nullptr before the frame loads. Existing checks that compare it with the layout's vertical graph keep passing. A new VerticalGraphDrawer() accessor exposes the drawer itself, matching HorizonGraph(). The header comments need updating to say that both drawers are created on each load and that the vertical chart is drawn after the horizontal one.

The main edge case is a vertical chart that is present but not Visible. It must add no records at all, or every existing horizontal-only output would shift. The opposite case also matters: a Visible vertical chart must change the output, or the drawing was never wired in.

The tests should cover three things. The first is the load-time check: after loading, the vertical drawer exists and its attribute is the frame's vertical graph. The second compares output. I record the sheet with only the horizontal chart, then load the same frame with a VerticalGraph section set to Visible=False and to Visible=True. The records should be identical in the first case and different in the second. The third is a direct test of the vertical drawer. With a null page, or with a null attribute, it should throw the shared message.